The built-in defaults in VoiceParams do not match any real voice. A voice.txt that leaves keys out gets a 110 Hz base and source settings that sound nothing like our adult male voice m1. Also, the pitch comment calls the value the "lowest speaking pitch", but it really works as the base a statement falls to at its end. The defaults should be m1's values, so an empty or partial voice.txt sounds like m1, and the comments should say what the numbers mean.

Right now VoiceParams sets pitch to 110 Hz, openQuotient 0.6, spectralTilt 0.3, breathiness 0.05 and jitter 0.005. The header comment says omitted keys keep "an adult male voice", but that is no particular voice. Any voice.txt that skips a key silently takes these numbers. So a sparse file mixes its own tuning with settings that match no shipped speaker.

I'll make the struct defaults m1's numbers: pitch 84, openQuotient 0.55, spectralTilt 0.55, breathiness 0.04, jitter 0.006. I'll name m1 in the header comment. I'll also reword the pitch comment to say it is the base pitch at the end of a statement. The pitch test already checks that each voice's mean sits above base × 0.97 and below base × 2.0, which fits that meaning better than "lowest". I'm keeping the ranges in the comments as they are, and every new value falls inside them. The other fields stay as they are. I could have added a separate preset table keyed by name, but defaults that already exist are the simplest single source. Another option was leaving the defaults alone and making every voice file complete, but then a missing key would still fall back to numbers no voice uses.

I'll probably need to check whether any voice.txt relied on the old defaults for omitted keys, such as a tilt of 0.3, since its sound would change. Files that spell out every value are not affected. In the pitch-range test, the voice list swaps "dvd" for "r1", which probably goes with voice-folder changes made at the same time, and that needs checking. A useful test is that a default-constructed VoiceParams equals the parameters loaded for m1, so the two cannot drift apart.